The editor sources are not formatted consistently. Some lines run past the project's column limit, such as the return statement in `speedAction`. Others are wrapped early even though they would fit on one line, for example the `EditorActions::add` signature, the undo shortcut list and the flip-action registrations. Other files have the same drift, including short one-line function bodies and wrapped range-for initializer lists. Running the formatter today produces a noisy diff, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now `EditorActions` is laid out by hand. The constructor breaks the two undo shortcuts, Ctrl+Z and Alt+Backspace, across lines inside the braced list. The `add` declaration wraps `statusTip` onto a second line even though it fits. `speedAction` puts its entire `static_cast` chain on one line that runs past the limit. In `createDisabledActions`, the FlipHorizontal and FlipVertical calls are split at odd points: the description of one call sits on its own line, and the trailing `{}` of the other call moves down. None of this is wrong for the compiler. The problem is that the files do not match the formatter's output, so every new edit pulls in unrelated whitespace churn.

I don't want to hand-tune this one file. I'll run the project's formatter across the sources so that every file is in its canonical form. The same drift shows up in the other files too: one-line function bodies such as `toBytes` and a class member `qpath`, function signatures that are wrapped too early, and range-for loops over initializer lists in the main frame's menu and toolbar setup. Fixing only the lines I happen to notice would leave the next formatter run still noisy. I'll keep whatever the tool produces, even where the result looks slightly worse, such as the new break before the `speedAction` argument. Hand-overriding it would bring back the same inconsistency.

The edge cases all come down to not changing any tokens. The shortcut list must still hold the same two sequences in the same order. Each `later` call must keep its command, text, status tip and key sequence. The `add` signature must keep its parameter types. The build and the existing tests should pass unchanged. What would really pin this down is a formatter run in check mode reporting no differences across the tree.